Every editor check in the validator opens with the same boilerplate. It skips when the plug-in declares no editor, declares an instance and a frame, and starts them, returning early on failure. The copies are already drifting: the chunk check starts its instance alongside a second one in its own way. Adding a check means pasting this preamble again and risking a check that forgets the skip or starts the instance differently. The single-instance editor checks should get this setup in one place. The names, skip messages and pass/fail results must stay as they are.

Today `rect`, `openClose`, `idle`, `hostChanges`, `closeWhileBusy` and `chunk` each take only a `ValidateContext`. Each begins with `skipWithoutEditor(ctx)` wrapped in the `skipped` helper, declares an `Instance` and a `std::unique_ptr<EditorFrame>`, and calls `startWithFrame`, returning the filled-in `result` if that fails. After that they use the instance and the frame, the frame always through `*frame` or `frame->`. The real content of each check is what follows the preamble. `twoInstances` is the exception: it needs two instances and two frames, so it cannot share a single-instance setup.

I want one wrapper that does the editor skip and the start, then hands the check a started `Instance&` and an `EditorFrame&`. The registry in `editorChecks` pairs each name with a callable taking just the context, and probably stores a plain function pointer. So I make the wrapper a function template over a non-type parameter of function-pointer type: `withEditor<rect>` and the others are then ordinary functions with the old signature and can go into the list unchanged. A lambda or a `std::function` would also remove the duplication, but I would have to check what `Check` accepts. A small macro would hide the early return. The template keeps the signature and makes each body read as the check itself. The bodies take the frame by reference, so `frame->` becomes `frame.` throughout.

With the preamble gone, `skipWithoutEditor` and `skipped` have no users. `twoInstances` gets the plain `if (!ctx.editor)` test inline, with the same message as the wrapper. Bodies that never read the context, such as `rect`, `openClose` and `hostChanges`, leave the parameter unnamed so the build does not warn.

`chunk` needs care. It used to declare `source` and `instance` together and start `source` first, with `startOrFail`, before `startWithFrame` for `instance`. Now the wrapper starts the framed instance first, and the body starts `source` afterwards. A failure to start `source` still returns its `result`, and the chunk round trip is the same. There is also an ordering change: the "programs are not chunks" skip now happens after the wrapper has already started an instance and a frame, not before. The reported result is still a skip with the same text. It just costs a start-up, and if that start-up fails, a plug-in without chunks would now report the start failure instead of the skip. I accept this for uniformity. I should confirm that nothing downstream depends on `chunk` skipping without starting anything.

Lifetimes stay the same, except that `chunk`'s `source` is now destroyed before the frame and the instance rather than after them. The wrapper declares the instance before the frame, so the frame is still destroyed first, as it was in each check. The body returns by value and the locals outlive the call. `closeWhileBusy` still computes `restingPeak` from `ctx.path` itself. That now runs after the instance and frame are up rather than before, which should not matter but is worth keeping in mind if the resting peak shifts.

To verify, I run the editor checks against a plug-in with an editor and one without. Every single-instance check must skip with "the plug-in declares no editor" in the second case. In the first case each must pass or fail exactly as before: the rectangle at the three moments, the open/close cycles and memory budget, the idle timings, the host-change and chunk state comparisons. A plug-in that does not use chunks should still see `editor.chunk` reported as skipped, and `editor.two-instances` must behave as before.